The tick builds the unit tiles again before each phase that uses them: fire, suppression, morale, the standoff and the hostile side. No unit moves, comes into play or is listed anew between those phases, so the tiles should be built once for the whole run and dropped after it.

The tests must show three things. The tiles kept across phases still match what a fresh build would give. The tick never leaves them held or built. A near-query visit that stops after its first few finds returns the same leading finds as a full query and does not disturb the queries after it.

Today the tiles test checks `tiles_ring` against `reference_ring` for many random rings. The game test plays the same game twice, once on the tiles and once with `plain_scan` on the bucket-window walk. After each tick it compares the world hash, the sight-test count and the events. Its `phase_trace` is `count_breaks`, which only counts morale breaks. Nothing checks the tiles themselves between phases.

That was enough while every phase rebuilt the tiles. The tick is now meant to call `hold_unit_tiles` at the start of a run of phases and `release_unit_tiles` at the end. While the tiles are held, `drop_unit_tiles` does nothing and a build only resets the unseen lists. If some phase moves a unit or lists one anew while they are held, the tiles go stale. The hash comparison catches that only when the stale data happens to change an outcome. So I want a direct check at every phase boundary.

I will write `check_held_tiles` to replace `count_breaks` as the trace, and it still calls `count_breaks` so the morale count stays valid. While `scratch.tiles_held` is set, it does four things:
- It requires `tiles.ready`.
- It walks `derived.buckets` in order and requires the same unit id at each listing number in `t.unit`.
- It requires each `t.walk` entry's hex to equal that unit's present hex.
- It requires that there are no listings left over at the end.

It records only the first fault, in a string. It does not assert inside the callback, because a fatal assertion in a void function called from inside `tick` would only return from that function and would not end the test. The test then asserts that the string is empty after each tick.

After each tick I also assert that `tiles_held` is false and `tiles.ready` is false, so the tick must both release and drop. Counting `phases_on_held_tiles` guards against the check passing vacuously, which would happen if the tick never held the tiles at all. I bound it at four per tick, not five, to leave some slack. The comment still names all five phases. The counter and the fault are reset along with `broken_by_morale` before each game. The `plain_scan` world never reaches the check, because the trace is set only on the tiles world. In any case, a build under `plain_scan` leaves `ready` false, so `tiles_held` would stay false there.

The second part covers the visit with early stop. In the ring loop I call `visit_tiles_near` with a callback that stops after 1 to 4 finds. I assert it returns true, meaning it ran on built tiles. I then assert that what it collected equals the first finds of `in_ring`, taking `std::min` with the ring's size for rings that have fewer finds. This needs `<algorithm>`. The claim that the visit leaves nothing behind is tested by the next iteration: its `tiles_ring` must still match `reference_ring` after a visit was cut short.

The edge cases this should pin down are these:
- Empty or short rings, where the prefix is the whole list.
- Rings limited by `before` and `beyond`.
- A held run in which a unit moved, which should be reported as a move rather than a wrong listing.
- Listings added during the hold, which should be caught by the listing check as another unit.